The command-line tool has no way to see or change the outgoing mail server that sends verification letters. Today that needs another route. Users want an `smtp` command that shows the server, optionally as JSON, and changes it: host and port, auth mode, user, and POP-before-SMTP details.

The dispatcher keeps a table, kCommands, of CommandSpec entries. Each entry carries a name, a help block, a boolean, an input predicate such as NoInput, a deadline such as kEditDeadline, and a run function. The commands today are accounts, senders, settings and status, and none of them covers the SMTP server. The fix is a new entry that follows the same pattern, backed by a new header whose run function is RunSmtpCommand. The help text goes in the same column layout as the others, with the long `set` synopsis wrapped over continuation lines. Since this edits configuration, it reuses kEditDeadline, like senders does. I am placing it before settings, although the table is probably not strictly alphabetical.

The one real difference from senders is input. A login password comes on standard input rather than on the command line. So instead of NoInput, the entry needs a predicate, SmtpCommandWantsInput, that probably answers true only for `set` with `--auth login`. Plain `smtp`, or a `set` with another auth mode, must not block waiting on stdin. Tests should pin that down. They should check that `smtp --json` produces output, that `set` parses HOST:PORT, and that the password is read only when needed. They should also cover how `--auth pop` requires `--pop-server` and `--pop-user`.